Adding a model to the AICc ranking can only be done by clicking the button in the ranking window. That path shows message boxes and opens the covariance-constant dialog, so it cannot be scripted or checked without driving the user interface. I want the same addition to be callable directly, with the answers it would ask for supplied up front and a clear result returned: refused, cancelled or added. An added result should carry its row position and the objective. The window should keep behaving as it does now, and the behaviour should be covered by a unit test.

Today `frmRank::cmdAICc_Click` does all the work itself. It refuses when the table is full or when there are no algorithm data in memory, or when the model is set up to simulate data. It then saves `ParValue`, runs `Setup_Fuses`, `Pack_Adjustable` and one `EvaluationSequence::Model` call, and puts the values back if that throws. For the first model it asks for the covariance constant through `Enter_CovConstant`, and on cancel it again puts the values back. It adds the prior penalty, using NaN if the prior fails. Finally it builds the row: nll scaled by `CovConstant`, k counted from nonzero steps, n, and the cov and priors file names. Its refusals and the evaluation failure go through `fw.MsgText` and `app_.ShowMsg()`, which is why none of it can be exercised without the form.

I'll move this sequence into a core function, `Rank_AddModel(app, table, options, callbacks)`, in a new rank_core header. It returns a `RankAddResult` with an outcome, a position, an optional objective and an `aiccUndefined` flag. The UI-facing pieces become callbacks: status text, the constant question and a notify for messages. The click handler then only wires these to the status bar, the dialog and `SetEnabled`. The window also keeps a `RankAddOptions` set through `SetAddOptions`, so a caller can supply the constant for its first model. I prefer this to swapping scripted port answers around the click, the way the bench summary used to. That approach depended on matching dialog titles, and the summary runner is moving to options for the same reason.

Several edge cases need care. When there is no answer source, the constant question on the first model has to produce Cancelled with `ParValue` restored, not an exception. Later models must not ask for the constant at all. A refusal should happen before any evaluation runs. Too few observations should still add the row but mark AICc undefined. A nonpositive constant given for an empty table should be treated as a programming error. Whether `Full()` and simulate mode still reach the same wording needs a look once the handler is reduced.

The test drives the core with `NObs` 20 and `ParValue(1)` 1.2. First it checks that an empty `AlgFileName` refuses with the "no algorithm data" note and zero evaluation calls. Next it checks that empty options cancel with the table empty and 1.2 kept. With constant 0.5 the model is added at position 1, `CovConstant` becomes 2, the objective is 1 and nll is 0.5. It also checks k 2, n 20 and `covFile` `kNoCovFileFound` for a missing folder. A second model with `NObs` 3 is added with `aiccUndefined` set and no new notes. Constant 0 on an empty table throws `rt::ProgrammingError`.